The round-trip time reported for each exchange is too long. It currently also counts the work done before the command goes out, such as dropping stale input from the line. It should measure only from the moment the command is sent until the attempt ends. That way it agrees with the traffic records, and slow housekeeping does not inflate the reported latency.

Today `exchange` takes `started` just before calling `attempt` and stores the elapsed microseconds in `last_`. Inside `attempt`, though, a lot happens before anything is written. Part of it is the traffic step, and part is `serial_.discardInput()` when `settled_` is false. After that comes frame encoding. Only then does `traffic.sent` stamp the command with its own `started` value. So the measured span begins earlier than the moment the traffic record marks as the send, and the answer record's rtt can exceed the gap between the two records. The fix is to take the start time where the frame is handed to traffic. I'll keep it in a new member, `written_`, because `attempt` already returns an `AttemptEnd`. That value goes to `traffic.sent` and also to `exchange` when it computes `last_`.

There is one edge case. If `attempt` returns before reaching that point, `written_` still holds the previous attempt's time, or its default value. That early-return path probably needs a look. A test should check that each answer's rtt is no larger than the time between its command record and its own record. It needs some slack, since the wall clock and the steady clock can differ a little.